Every key-reading loop in the program calls ReadKey and then HandleGlobalKeys by hand. The number field uses a different pair, PollKeyboard and PassThroughGlobalKeys. Each new loop must remember this step, and forgetting it quietly breaks F1 help and the other global keys at that prompt. Global keys should be served the same way at every prompt, with no step each caller can leave out.

Right now ReadReportKey and WaitForPrinter in this file each read a key and then pass it to HandleGlobalKeys. The same pairing is copied into the popup menu, AskKey, ShowProblems, AskYesNo, DataCorrect, MakeCorrections and SaveDespiteOpponentCopy. ChooseReport even calls HandleGlobalKeys on the key that comes back from the popup run, which probably serves a key twice, since the popup has already handled it. I want one reader, NextKey, that reads the key and serves the global keys in one call. That leaves nothing for a caller to forget.

Some places must not have global keys served. The menu bar handles F1 and F10 itself. The key that MakeCorrections returns goes back to its caller. For these I pass GlobalKeys::kPassThrough, not a separate raw reader. ReadKey may still be used elsewhere, which needs a look.

Order matters in two spots. In ReadReportKey the right-button check still runs after the read, so the returned key can still become kEscKey. In WaitForPrinter the right button still returns false before an empty key is skipped. The number field also moves to NextKey, which means its file needs the keyboard header. A test should check three things: F1 is served exactly once at each prompt, pass-through keys reach their caller unserved, and a held right button still cancels.